The combined average P-T calculation exists only as an empty placeholder, and no calc type reaches it. It should fit P and T to every reaction of the rock at once and report their sds, correlation, fit and diagnostics. It should be reachable from tests even though no menu offers it.

Today `AVERAGEPT` is an empty body. `ROCKCALCS` sets `AVMODE` only from the prompted code: 2 gives `avtmode` and anything else gives `avpmode`, so the combined kind cannot be chosen. I will write `AVPT`, which starts from FIXEDP and FIXEDT and returns P, T, their sds, the correlation and the fit. When the fit leaves the window, or the lines fix no point, it sets P = T = 0 and leaves the rest untouched. It reuses the single end-member diagnostics, so `KAPPA` and `SVDCUT` move into the header as `AVVKAPPA` and `AVVSVDCUT` and both sides share them. Rather than adding a menu entry, I will move the pass loop into an internal `rockcalcsrun` that takes an optional forced `avtype`. `ROCKCALCS` keeps passing none, and a separate `ROCKCALCSAS` is the test-only way in. User paths then stay as they are.

The RockRun activities test ends its jx-qtest.txt right after the set-up script. It now has to answer the calc-mode-3 questions that follow the set-up: calcTatP yes, calcP 4 10 2 and schreinemakers yes, then "*". Why the run reaches those questions needs checking against the other files. The test should still pin an exit status of 0 and the unchanged activities header for every case.